Rendering a document whose paragraph indent or row positions are extreme (an indent near the integer maximum, say, or rows far below the page) can overflow integers. The layout clamps positions to the full int range, and the canvas then adds an item's width to them. Far-off items, rules especially, should draw harmlessly off-surface with no undefined arithmetic, however large the indent or offset.

Today the row drawer works in `Wide` but passes positions to the canvas through `Saturate`, which clamps to the full `int` limits. A rule at an x near `int` max then reaches `PainterCanvas::DrawRule`, which computes `x + item.Width` in `int` and overflows. There is an earlier overflow too: for left alignment, `m_para->Indent + 1` is evaluated in `int` before it is widened, so an indent at `int` max wraps before any clamp runs. I'll widen that sum with `Wide{m_para->Indent} + 1`. I could tighten `Saturate` itself, but it probably also guards layout values that need the full range, so I'm adding a separate `Coord` helper just for positions handed to the canvas. It clamps to plus or minus 2^24, far outside any real surface, so the canvas has room to add a width.

A width can itself be huge, so the headroom alone isn't enough. In `DrawRule` I'll compute the end point in `qint64` and clamp it to plus or minus 2^30 before calling `drawLine`. The text and picture paths in the canvas still need a look for similar `x + width` arithmetic. Tests should cover a left-aligned paragraph with `Indent` at `int` max holding a rule, an extremely negative position, and a row placed very far down. They should run clean under an overflow sanitizer and leave nothing visible on the surface.